Writing a server log line asks for the current local date and time twice, once for the day file name and once for the line prefix, at full precision each time. Logging is frequent, and the log text never shows anything finer than minutes. Logging should stop paying for clock precision it never uses, without changing what the log lines or file names contain.

Right now writeServerLog and logLinePrefix each call currentDateTime. That returns either the test clockSource or QDateTime::currentDateTime(), a full local date and time at millisecond precision, built fresh on every call. The comment I'm adding says the line texts show minutes at most, so I want a helper that returns the time to the second. It reads the integer seconds since the epoch and builds the local QDateTime with fromSecsSinceEpoch only when that second differs from the cached one. I don't touch currentDateTime itself, because other callers may rely on its full precision.

When clockSource is set, the helper truncates its value to whole seconds. That keeps test-driven behaviour consistent with the real path, and tests can still control the time. The cached statics are shared state, so I should probably check whether logging can happen from more than one thread. A test should check three things: with a clock source, the result has no sub-second part; the day file name still changes at midnight; and the prefix text is the same as before.